The read-only write fault in the test helpers does not reproduce what users actually meet. It only reopens the Book in read-only mode, so tests cover a Book the program chose to open read-only. They do not cover a Book whose file or folder has become read-only underneath a normal read-write connection. The fault also cannot be lifted, unlike the disk-full, disk-error and locked faults. We want a read-only fault that refuses writes the way the storage engine does on a real read-only disk. Tests should be able to switch it on and off like the other faults.

Today `WriteFaults::reopenBook` takes the failure kind and, for `WriteFailure::ReadOnly`, opens the fixture's Book with `Database::Mode::ReadOnly`. `start` does not inject anything for that kind. It only asserts that `fixture.book().readOnly()` holds. The file layer (`faultyWrite`, `faultyOpen`) knows only the disk-full and disk-error faults, keyed off `gFault`. So a "read-only" test is really testing our own read-only mode. The real case, a user opening a Book in a folder or on a medium they cannot write, never gets exercised. The header also says a read-only Book stays read-only after `lift()`, which makes the fault permanent.

I want the read-only kind to live in the faulty VFS like the other two, so the Book keeps its normal read-write connection and the refusal comes from below. To match what the engine does on a real disk, there are two places to refuse. The first is `faultyOpen`: when the fault is set and the open is for a main journal, return `SQLITE_READONLY_DIRECTORY` before touching the real VFS, since a folder you cannot write takes no journal. The second is `faultyWrite`: return `SQLITE_READONLY` for any write that does get through. In `start`, ReadOnly joins DiskFull and DiskError in just setting `gFault`. `reopenBook` no longer needs a kind, and its callers must drop the argument. I'll update the header comment. `lift` presumably resets `gFault`, so the fault clears like the others; that needs a check.

Tests should pin down several things. A write attempted under the fault fails and surfaces as a read-only error to the user. After `lift()` the same write succeeds. No data is changed by the failed attempt.